When a skin is saved, the code that writes each picture's position and size (X, Y, H, W) and the code that writes each text's position and size are two separate copies of the same four writes. If one copy changes, such as a key being renamed or reordered, the other can silently drift and leave pictures and texts saved differently. I want one shared place for these four keys. The saved skin file must come out exactly as it does now.

Right now `SkinDraft::writeImages` loops over the four image sections and `SkinDraft::writeTexts` loops over the five text sections. Each loop calls `writeKey` for `k::kX`, `k::kY`, `k::kH` and `k::kW` in that order, reading `x`, `y`, `h` and `w` from a `SkinImage` or a `SkinText`. Only after that does each write its own extras: `kStretch` for images, and `kAlign`, `kBold`, `kColor` for texts. The box part is word for word the same in both.

`SkinImage` and `SkinText` are probably unrelated types, so I won't add a shared base or a box struct to the layout. That would reach into other files and change the shape of the data. Instead I'll add a small function template in the anonymous namespace. It takes any type with those four members, plus the `IniEdit` and the `Section<Scope::SkinFile>`, and performs the four writes in the same X, Y, H, W order. Both loops then call it before their type-specific keys. A function template needs no new types and keeps the helper private to this file. The order matters: keeping it means `IniEdit` sees the same write sequence as before, so the bytes it produces should stay the same.

A test should save a layout with distinct values in every image and text box and compare the written file, or each key read back, against the current output. That pins both the values and the order.